The disassembler takes its program-memory bound from the instruction set rather than from the part named, so two parts that share a set but have different program memory get the same bound. Addresses for --entry and --base, and those typed in the app, are parsed by separate copies of the same code. Those copies can accept a number too wide for 32 bits whose low bits happen to fall in 0 to 0FFFh. Both front ends should accept exactly the same addresses.

Right now `disassemble` resolves `options.cpu` with `instruction_set_of` and then asks `program_memory_of(*set)` for the bound. That gives a size per instruction set, not per part. The assembler side now has `part_of`, which returns a `Part` carrying both `set` and `program_memory`, so I use it here too. I keep `set` as an optional built from the part. That way the unknown-cpu check and its message stay as they are, and the later code that uses the set is untouched. `part` is empty exactly when `set` is, so reading `part->program_memory` after that check is sound. The bound check against `memory` and its message keep their form; only the source of the number changes.

Address parsing lives in two places. The command-line tool has `address_of`, and the app's entry-point parser calls `read_number` inline. Both only check `value < 0 || value > 0xFFF`, which misses a number beyond 32 bits whose low bits look like an address. I add one `program_address(std::string_view)` in the dis namespace that passes a too-wide flag to `read_number` and rejects on it. Both front ends then call it and no longer include the lexer header. Tests should pin down the following. A part with smaller memory rejects an image past its own end. `program_address` accepts 0100h, 0x100 and 256, and it rejects 1000h, negative values, empty text and a too-wide number.